When RAID array reads are asked to verify parity, spans whose blocks are small enough are still read straight into the assembled layout rather than kept whole per member. Parity verification needs every member's span whole, so these verifying reads cannot check parity properly. Reads that verify should always fetch member spans whole. Ordinary assembling reads should keep the faster placed path.

Today Launch decides per job whether to read straight into the assembled array. It does so when Chunk() / geometry_.BlockSize is at most kMostPlacedRows and Placeable succeeds. When that holds, job.members is not sized and the data lands scattered in job.array and job.parity. That is fine for Assembled, but a read that verifies parity wants each member's span intact to compare. Launch has no idea whether the current reads verify, because the Verify flag reaches Read_Window and what it calls but not Launch, and Launch is driven from elsewhere. So I'll keep a sticky member flag, verifying_, in the class. Read_Window sets it when Verify is true and never clears it. Assembled clears it on entry, since that is the caller that benefits from placement. Launch then requires !verifying_ before choosing the in-place path.

I make it sticky rather than passing Verify down because launches for prefetch can happen outside the Read_Window call that asked for verification. An OR keeps a mixed sequence of verify and non-verify window reads on the whole-span path until Assembled runs again. The header needs the new field, initialised false. A test should run Read_Window with Verify on an array whose blocks would otherwise be placed, and check that parity is actually verified. Then it should call Assembled and confirm that placed reads resume.